The sports anthropometry calculation accepts any positive measurement, however large. If someone mistypes a skinfold as 1e155 mm, the endomorphy polynomial overflows to NaN. Two skinfolds of 1e308 mm push the fat percentage to infinity. A height over a thousand also gets through. These garbage values then appear as results.

Absurd inputs should give no results at all, the same as a missing weight does. The save form should also refuse such a value and say what the limit is. A value exactly at the limit must still give a full result.

Today CalculaAntropometriaDeporte only bails out when weight or height is not positive. Past that guard it fills imc, the skinfold sum, the somatotype and the fat percentage from whatever numbers arrive. Huge but finite inputs overflow somewhere in the formulas. A 1e155 triceps skinfold is enough to turn the endomorphy term into NaN, and doubling 1e308 gives infinity in the fat percentage. Nothing checks the outputs, so the nonsense propagates.

I could test each result for finiteness after computing it, but that patches symptoms formula by formula, and some overflowed values might still be finite and wrong. A cleaner fix is a sanity bound on the inputs: no body measurement, in cm, mm or kg, reaches 1000. I'll add a posibles() check on MedidasDeporte over all sixteen fields. It compares with !(valor <= max) so that NaN is also rejected. The early return then covers it alongside the zero-weight case. The saving presenter should reject values above the bound with a message, so bad data never reaches the table.

The existing "no weight, no results" test becomes a table of cases. The cases are zero weight, a 1e155 triceps, both triceps and subscapular at 1e308, and a height of 1000.5, which pins down that the limit is strict. For each case the test asserts that imc, sumaSeisPliegues, somatotipo, grasaPorcentaje and completo are all empty, not just imc and completo. One thigh perimeter set exactly to the maximum must still produce a complete result, so the comparison stays inclusive. I'll store the cases in std::function, which needs its header.